Formatting a batch of units (a project and its files) has two gaps. A file named as a unit that is not text at all, such as a copied executable or a unit holding stray control bytes, should not be formatted or backed up. It should stay byte for byte as it was, and the run should say so at the point where that file comes up, while the other units are still formatted. Also, a batch that is killed part way can leave hidden temporary files in the unit folders. The next batch should clear those up, and it must never touch anything that is not plainly one of them.

The batch writer already guarantees that a process killed at any step leaves every unit wholly old or wholly new; the existing test that kills a child at each hook step pins that down. What it does not check is what else the kill leaves on disk. Each write probably goes through a hidden sibling temporary that is renamed into place. The files these tests treat as stale are a dot, the file name, a dot, eight characters of digits and lower-case letters, then ".tmp", and they exist for both the unit and its backup (".a.~pa.…"). A kill between creating and renaming one leaves it behind, and nothing later removes it. How the temporaries are named today still needs a look in the batch code.

For the cleanup I want the next batch over the same units to sweep those leftovers. Sweeping every ".tmp" in the folder would be easy but wrong. The folder is the user's, and it may hold files that only look similar. So the rule has to be narrow. A file is removed only if its name matches the pattern exactly and names a unit of this batch or that unit's backup. It must also be a regular file (not a folder, not a symlink, checked without following links), and it must belong to the current user. Anything failing one test is left alone.

That gives the edge cases the third test lists by name. It uses seven and nine random characters, upper-case letters or a hyphen in the random part, no leading dot, two leading dots, a trailing "~", ".TMP", a doubled ".tmp", "a.pasx" and a double dot after the name. It also has a temporary of "d.pas", which is not in the batch. Every one of those must keep its contents. A folder and a symlink of the pattern must survive, and the symlink still being there is checked with lstat. When running as root, a file of the pattern chowned to nobody must survive too. The three true leftovers must be gone, and the units still come out formatted.

The kill-and-recover test first counts the hook steps of a normal run (there must be more than six). Then, for each step k, it kills a child at k, runs the batch again in the parent, and asserts both folders hold no temporaries and every unit holds its new text. It also records whether any kill actually left a temporary behind, and requires that at least once. Without that check the test could pass without ever exercising the cleanup.

For files that are no text, the batch needs a check before formatting. When a file fails it, the batch writes nothing and makes no backup. The message naming the file goes into the host's results in that file's own position. So for a non-text file inserted second, the results read: first unit completed, the message, the existing "Possible error on line 11" warning, then the remaining units completed. The caller also needs the list of such files, so FormatSourceFiles probably takes an optional out-list next to the host. The message text should come from one helper, so the tests and the command line agree and the path appears in it.

Other code follows from this. The command-line "/f" run must refuse a lone non-text file the way the window opens it read-only. That run leaves the file and creates no backup. For a project where one unit is not text, it must still format the rest and end with a distinct exit status. That needs its own test.